drovu-solve today reads equations only from data files, one equation per file. A script with thousands of polynomials has to write a file for each one, and it cannot stream equations through a pipe. It should also be possible to send drovu-solve a stream of equations, one JSON object per line with the coefficients (numbers or [re, im] pairs), from files or standard input, and get back one JSON or CSV answer per line in input order. A bad line should be reported and the stream should go on. Then the tool can sit in pipelines and be spread over cores with GNU parallel. The help, the usage messages and the Japanese texts all have to cover this.

At present main loops over options.files and calls solve_data_file for each one. The batch texts file holds the messages and the long help screen in English and Japanese, indexed by the BatchText enum in the same order as kBatchTexts. I am adding a JSON Lines mode, selected by an `--input jsonl` option, with `--highest-first` so that arrays can follow numpy.roots' order. A new solve_jsonl_stream does the solving and lives in its own unit. This file only needs the words that users and scripts will see.

Two new messages are needed. The first is for an unknown --input value. It uses the same "%s (a or b)" pattern as the language and format messages, and it is wired to OptionError::BadInput in usage_error's table. The second is for the jsonl input combined with the report format. The report is the window's Save Data, built from a data file's texts, so a JSON line has nothing to build it from. main refuses that pairing up front with kStatusUsage, and the message tells the user to choose json or csv. The enum entries must go in the same position as their TextPair rows, between NoFiles and TryHelp, or every later message shifts by one.

The help text needs a paragraph that defines the line format precisely, because scripts will depend on it. It covers the coefficients key, where c_k multiplies X^k by default and the order reverses under --highest-first, and each value may be a number or an [re, im] pair read at full precision. An optional "id" of any JSON value is echoed back; without one, the line number comes back as "line". The paragraph also lists the stable error codes a bad line can give: bad_json, no_coefficients, not_a_number, out_of_range, zero_polynomial, degree_zero, degree_too_high, or the Solve command's own failure codes. Those Solve codes are why failure_code in the batch run now matches on the message text in the chosen language instead of the English text of the outcome's TextPair, since the JSON path has only the logged text.

The degree limits have to be stated honestly. The option test expects jsonl to default to the simultaneous key while data files keep Standard. Simultaneous, and auto which tries simultaneous first, take any degree, and the other keys stop at 29. Zero leading coefficients are dropped, and zero trailing ones become exact zero roots. Both cases belong in the help, since otherwise users would be surprised by the reported degree.

Answers come out in input order, which is what makes `parallel --pipe -k` correct. I show that command line, and tell users to give ids, because with --pipe the line numbers restart in each chunk. The Japanese help mirrors every sentence. I keep the same command line, and I keep the error codes untranslated because they are machine-facing.

On Windows, stdin is already set to binary. I am only rewording the comment, so that it says JSON Lines from a pipe are not CR-stripped and do not stop at a Ctrl+Z byte. When no file is given in jsonl mode, main substitutes "-" so that the loop stays uniform. The options test should pin down several cases. Jsonl with no file parses with file_count 0 and the simultaneous key. An explicit --key param together with --highest-first is honoured. `--input files` without a file is still NoFiles. An unknown value like xml gives BadInput.